Ctrl+letter key codes are written as bare numbers, for example the editor's save key is plain 19. Readers cannot tell which letter a number stands for, and the window host, its tests and the editor can drift apart on these codes. The code should name the letter so it reads as Ctrl+S.

The keys header names kExtendedKey and the extended scan codes such as kDown, kPageDown and kDelete. It gives nothing for Ctrl with a letter. So the editor writes kCtrlS as 19, and the window host's key tests list 1 for Ctrl+A and 26 for Ctrl+Shift+Z as literals. A constexpr helper in the keys header fixes this: it maps a letter to its BIOS control code, 1 for Ctrl+A up to 26 for Ctrl+Z. Then kCtrlS becomes ctrl('s'), and the shared PC key table and its test cases can probably use the same helper. I prefer this to a named constant for each letter, since one function covers all 26.

The helper folds lower and upper case to the same code, because the caller may write either. It does not check its input. A character that is not a letter gives a meaningless value, so callers must pass only A–Z or a–z. The function stays constexpr so that kCtrlS can stay a compile-time constant. A test should pin that ctrl('a') and ctrl('A') are both 1, that ctrl('z') is 26, and that ctrl('s') is 19, the value the editor used before.